Applying the MIDI settings dialog loads the sound-card instrument list twice: once when the file is picked and again when the settings are applied. A bad file can therefore report its error twice. Choosing the file should load nothing; the apply step should do the one load.

Today `ApplyMidiSettings` calls `Mixer::SelectSoundcardSet`. That call picks a "*.kvi" file for the mode and then loads it through `LoadInstrumentList`, using the key set stored under `View + 1`. Only after that does `settings.ApplySettings(engine)` run, and that probably loads `Patch` again with its stored set. So the list is read twice. When the file fails to load, `ShowStatus` can fire twice. I want to split the choosing from the loading. A const `SoundcardSetFile(mode)` only returns the chosen name. `SelectSoundcardSet` becomes that call followed by the load, so any other callers keep the same behaviour. When no files exist, the name is "" and the built-in list is used.

The rule "relative means the program folder" is written out twice, in `LoadInstrumentList` and in `RunEditor`. I am moving it into `ListFilePath`, and `RunEditor` still skips it when `patch` is empty. Tests should cover three things. First, relative and absolute inputs to `ListFilePath`. Second, the mode-to-file choice, including the fallback to the first file and to "" when there are none. Third, that applying the settings loads the list once.